Scripted runs can only do what a script spells out. We want a long random run that clicks around the program and shows whether it stays healthy. For that, the automation has to be able to list what a click could reach right now. When a message box is up, that is only the box's own buttons, plus any layout buttons the title adds, each at its real place on screen. Otherwise it is the visible, enabled controls. Disabled ones are left out. The state line should also report the process's memory and open-file figures, so a long run can measure itself.

Today the automation host answers screen state, locations, screenshots and quit. Nothing tells a caller which controls a click would land on. The state JSON is exactly the t, stack and modal fields. The message box test compares it byte for byte, for example "{\"t\":0,\"stack\":[],\"modal\":null}". Once the process's resident size, file size and open-file count go into the state, those comparisons can no longer be exact, because the figures change from run to run. The process object goes last, after the title's fillState, so the test can cut the string at ",\"process\":{\"resident_kib\":" and close the brace. It should also expect that marker to be present, so a missing block is caught and not silently skipped.

For the control list, I walk the platform's own windows, taking Buttons, ListBoxes and Edits that are visible and enabled, with their text and screen rectangles. The rule is this: if a modal is active, only its subtree counts. Otherwise every visible, enabled top level counts. After that, the title's controls hook appends its own entries. I could have left everything to the hook. But then the message box, which is a platform widget, would need the title to know about it, so the platform side handles its own widgets and the hook only adds layout buttons and the tool box.

The hooks struct gains controls and home fields. Every place that builds it with designated initialisers has to list them in order. The script test that spells out fillState, locate, screenClass and quit needs .controls = {} and .home = {} added. Other builders still need a look.

The new test should pin down several things. With a Button "Behind" on the frame, a hook that adds "LAYOUT", and a YesNo box shown, a call queued to run during the box should see exactly Yes, No, LAYOUT, in that order. It should also see No lying to the right of Yes, with No's centre inside the 640 by 480 screen, which proves screen and not client coordinates. I close the box with key 0x0D. After it closes, the list is Behind, with its exact rectangle, then LAYOUT. Disabling Behind leaves one entry, which pins that disabled controls are skipped.

One edge case: the recursion skips an invisible or disabled parent together with everything under it. That is intended, since clicks cannot reach children of a hidden window.